The project-local includes near the top of this main-window source file are out of order. The ui/common and ui/chart headers sit scattered among the ui/main_window ones. Put the block in consistent alphabetical order so it is easy to scan, extend and merge without conflicts.

The local include group starts with "report/telemetry_report.h", and that header already sorts first. After it come the ui/main_window headers. Mixed in among them, in no real order, are "ui/common/frame_text.h", "ui/common/look.h", "ui/chart/telemetry_chart.h", "ui/common/twips.h" and "ui/common/window_parts.h". The list looks as if entries were added where it seemed convenient rather than by path. I want a plain lexicographic order by full path. That puts ui/chart first, then ui/common in the order frame_text, look, twips, window_parts, then the ui/main_window headers as they stand. Those main_window headers are already sorted relative to each other, so their order does not change.

This is purely a reordering. No header is added or dropped, and the system include <algorithm> and the namespace korvan::ui code stay untouched. The one real risk is a header that silently depends on an earlier include to compile. If the new order breaks the build, that header is missing its own includes and should be fixed there, not by going back to the old order. There is no behaviour to test, so a clean build is enough to check the change.